Checking a text or attribute value for references and line ends is slower than it should be on ordinary content. Any word of eight bytes that contains a space, or another byte below the apostrophe, falls back to a byte-by-byte scan, so most prose never takes the fast path. I want that check to stay word-at-a-time on such content. Its answers must not change for any position or any byte value.

Today NeedsDecoding reads eight bytes at a time and uses AnyByteBelow27 as a prefilter. That test is exact about whether some byte is below 0x27, but the set it catches is far wider than the bytes I care about. A space (0x20) is in it, along with LF and tab in text content, where they don't matter. So almost every word of real text fails the prefilter and goes through NeedsDecodingAt one byte at a time. I could narrow the threshold, but no single threshold separates '&', '\r' and, for attributes, '\n' and '\t' from the space.

Instead I'll test each of those bytes directly. I XOR the word with that byte repeated in every lane, then apply the zero-byte trick. The trick is exact about whether a zero byte exists: a borrow only starts at a real zero, and ~x masks out lanes of 0x80 and above. That lets a hit return true at once, with no inner byte loop. Endianness doesn't matter because I never ask which byte matched. The tail loop for the last n mod 8 bytes stays as it is.

A test should place '&', '\r' and, in attributes, '\t' at every offset across several words. The padding should mix blanks with bytes above 0x7F. The test should also confirm that such padding alone is passed through undecoded.